The construction page keeps showing results computed from the old point list when that list changes elsewhere, for example when a referenced point is edited or deleted. It should update its results when the list changes, quietly and without popping up messages, and registering results must still store every computed point.

Today the page recomputes only when one of its own inputs changes. recompute calls showResult, which fills results_, the panel, the three-point centre and the overlay. If compute yields a message, showResult also shows it in a message box. Nothing re-runs this when the point store changes, so stale coordinates can stay on screen and 登録 could store them. I will implement the base class's refresh hook for that. It must not reuse the message path: a list change the user made somewhere else should not raise a dialog on this page. So showResult takes a flag, recompute passes true and refresh passes false.

The tricky case is registerResults. The lambda given to RunCommand adds to host_.store->xyz, and that probably triggers refresh part-way through. Recomputing at that moment could replace or empty results_ while it is still being registered. I will set a registering_ flag around the RunCommand call and have refresh do nothing while it is set. resetAfterRegistration then runs as before. Tests should check three things: editing a referenced point updates the panel with no message box, a multi-point registration stores all points, and input edits still show their messages.